Building the search index over ZIPALL can split the reading across as many threads as the machine has processors, each opening its own connection to the file. Reading should use at most two readers, this thread and one more. The index must stay identical whatever thread count is asked for.

Today `BuildSearchIndex` takes `threads` and splits the rows of ZIPALL into that many parts. Every reader except the calling one opens and closes its own connection to the same file. A value of 0 means one reader per processor, once the table is large enough to gain from it. Each extra reader costs a connection of its own, and I expect the gain to fade well before it reaches the processor count. That guess still needs checking against the implementation. So I am narrowing the meaning of the parameter. A value of 1 reads everything on this thread. A value of 2 or more reads from both ends at once, with the second half on one extra thread and its own connection. A value of 0 picks two readers only when the machine has at least two processors and the table is large enough. Two readers working inward from opposite ends is probably simpler than computing many split points.

The implementation has to change to match. Values above 2 must quietly behave as 2. The small-table and single-processor cases under 0 must stay single-threaded. Appended rows the connection holds must still be stored first. Callers that pass a processor count need a look. Tests should pin down that the stored index is the same for 0, 1, 2 and larger values, including on a tiny table and with appended rows present.